The document controller lives as a set of static functions with one hidden, process-wide list of windows and pending open requests. Tests that exercise opening, titling and password handling share that global state with every other test. They cannot give the controller its own collaborators, such as the busy-cursor behaviour, without going through the whole application. I want the controller to be an ordinary object. The application should own one and every caller should reach it through the application. A test fixture should be able to build its own controller and throw it away afterwards, with the same behaviour users see today.

Today every caller goes through static entry points on DocumentController: NewDocument, OpenDocument, Windows, Receive and RequestsWaiting. The window list and the queue of waiting requests therefore sit in static storage. The document window tests call these directly, and their TearDown deletes whatever DocumentController::Windows() returns. The app tests and hand-over tests call the same statics too, so one global controller serves every suite in the binary.

The cause of my discomfort is that the statics hide two things. One is state that outlives any fixture. The other is a dependency on how busy work is finished, which the controller has to pick up from somewhere global. I want the controller to take that dependency when it is constructed, as something like BusyCursor::WhenDone(). Then the real application can pass the real behaviour and a test can pass the same or its own. I have not pinned down exactly what WhenDone hands over, so I will check its signature before settling the constructor. Probably it decides what happens when long work ends.

I could keep the statics and add a reset function for tests. That keeps the hidden state and makes tests depend on remembering to call it. I could also make the controller a lazily created singleton, but that is still global, just deferred. An instance owned by App and exposed through an accessor keeps one controller for the real program. It also lets the document window fixture hold its own mDocuments member with no App at all. App-level tests, including the hand-over lambda that answers Taken or Busy from Receive, switch to App::Documents(), so they still exercise the application's own controller.

Order matters in the fixture. I declare mDocuments after mFolder and mServices. It is then constructed once the fake services exist and destroyed before they go, in case the controller or its windows touch services while tearing down. TearDown still deletes every window the controller knows about before the members are destroyed. I should check what the controller's destructor does with windows it still tracks, so that the delete in TearDown and the destructor do not both try to free them. The hand-over tests poll Windows() and RequestsWaiting() from inside lambdas. Those become calls on App::Documents(), which must exist for the whole test, so App's ownership has to last at least as long as the fixture's event processing.

Everything else that calls the statics must move as well. That includes the menu actions behind FileNew and FileOpen, the launch path that opens named keystores or one untitled window, and the single-instance hand-over. I will look for any remaining DocumentController:: call sites and route each one through the owning App. The hand-over test file will probably need QPointer to watch an object that may be deleted while events are processed, so I will add that include there.

The tests themselves should not change in meaning. They should still pin down the same things. Each new document is another visible untitled window. A plain keystore opens without a password prompt and is titled after its file, minus only the extension. Reopening a shown file, under another name, brings its window forward without asking again. An untitled window is never taken for a file. A wrong password reports the cannot-open message and leaves no window objects, while cancelling ends quietly. Unopenable, newer or empty file names leave the disk and the window list untouched. What is new is only that each fixture counts windows on its own controller, so the assertions on Windows().size() cannot be disturbed by another suite's leftovers.